Leaving a document (Esc, F9) treats a failed read of its lines as if nothing were wrong. An unreadable line file looks like an empty document, so the operator can be sent out of it or a correction dropped back to its old state. The VAT-rate check and the other line checks stop quietly partway. A failed total is posted as zero. Each of these read failures should be shown on screen and keep the operator in the lines. Separately, posting a new sales invoice should cancel the issue notes it replaces, as named in its remark. Any note that cannot be cancelled should be named so it can be removed by hand.

Today `pusty_dokument` returns true when `dd()` is missing, when `go_top` fails, or when the file is at eof. It returns false only when the first line's ILOSC is non-zero. `WYJSCIE` trusts that answer. On an empty answer it abandons the document, and for a correction (`KLUCZ == 2`) it puts the document back as it was. So a read error ends in the same branch as a truly empty document. The loops in `DD_VAT` and in the `INDEKS` check of `WYJSCIE` have the same weakness: the `go_top`/`skip` status only ends the loop, so a failure looks like the end of the file. `JAKA_WARTOSC(999)` is collapsed with `value_or(0)`, which lets a document go on to posting with a zero value.

My plan is to make `pusty_dokument` return `Result<bool>`. A missing work area still counts as empty, a failed `go_top` becomes the error, and eof or zero quantity means empty. `WYJSCIE` calls it once at the top and shows "Nie moge czytac pozycji" through `store::show_failure` on failure. It then reuses the record position for the "Popraw sposob zaplaty" test, since `pusty_dokument` leaves the cursor on the first record. The total must be present before anything is written. If it is missing I return false without touching `M_WARTOSC`, on the assumption that `JAKA_WARTOSC` has already said what failed; that still needs a check.

For the loops I use `store::RecordWalk` rather than patching each `for` with its own status variable. The walk tells a failed move apart from the real end, and `report` afterwards says the failure once. In `DD_VAT` a failed walk returns a new value, `kDdVatBlad`. It is kept apart from 0 and -9 so that `DRUKUJ_DOWOD` can just return false, because the message has already been shown. I still need to confirm that -2 is not a count or code `DD_VAT` produces anywhere else. In the `INDEKS` loop a failed walk makes `WYJSCIE` return false. A warning that could be printed with half the lines missing is worse than stopping.

The issue notes are a separate addition in `ksieguj`. I only look them up for a new document (`KLUCZ == 0`) of a sales type, and only when `J_FVZMIENI` is not "N". The lookup happens after the fiscal printer step, so a refused receipt costs nothing, and before posting, presumably because posting may change the header or remark `NOTY_WZ` reads. Cancelling comes only after the invoice is posted. Cancelling first would lose the notes if the posting then failed. Each `KASUJ_WZ` is its own unit. A failure puts "Nie skasowalem RD-NRD - skasuj recznie" on screen, and the loop goes on with the rest. The invoice stays posted, in the same spirit as the correction link message just above it.

The remaining edits are just re-wrapped long lines with no change in behaviour. Other files may need the same treatment, such as line-file lookups that go through a `SZUKAJ_W`-style result. That is outside this file.

Tests should pin down several cases. A failing `go_top` in `WYJSCIE` must show the message and return false without abandoning, and a correction must not be reverted. A walk that fails mid-file in `DD_VAT` must return `kDdVatBlad`, and `DRUKUJ_DOWOD` must return false without "ZLE stawki VAT". A failed `JAKA_WARTOSC` must leave `M_WARTOSC` unchanged and post nothing. For the notes, no lookup should happen for corrections, purchases or `J_FVZMIENI == "N"`. With two notes where the first fails to cancel, the second must still be cancelled, the first must be named, and `ksieguj` must still return true.